Today the slideshow command puts one transition effect on every photo, and that effect carries no speed. The result is that `--effect random` gives every photo the same transition, and the transition's length cannot be set. I want each photo to get its own transition, and I want `--transition SECONDS` to make it take about that long on a full-HD screen. The same photos should still build the same saver each time.

Right now AddPicture takes only a file string and writes the show_image path with plan.effect, so every photo shares the plan-wide effect and no speed is ever written. To let each photo carry its own effect and pace, the plan's pictures become entries holding the file plus a transition. That transition is an effect and an optional speed, and it is probably worked out by the command from each prepared photo's size. AddPicture then reads picture.file and picture.transition.effect. It adds "speed" to the path only when a speed is present, so a picture without one keeps the effect's default pace instead of getting some invented value. The plan-wide effect goes away. The command and the benchmark that fill plan.pictures have to build these entries instead of plain strings.

The tests should cover two things. Rendering on the virtual clock at 1920x1080, the first transition should end near the requested number of seconds for a range of effects. With many photos, the built show_image effects should vary, and none should be the excluded ones (5 and 65).